Characters outside the Basic Multilingual Plane, such as emoji, are broken in both directions of the SMS text conversion. When we send UTF-8 text as UCS2, each such character is cut to its low 16 bits, so the recipient sees a wrong character. When an incoming UCS2 message carries a surrogate pair, the conversion to UTF-8 fails outright and the message text is lost. Such characters should travel as proper UTF-16 surrogate pairs and come back as correct 4-byte UTF-8. Text that really is malformed should still be rejected.

Right now vant_utf8_cvt2_ucs2 sizes its output with vant_utf8_char_count, which is one unit per character. It then writes each decoded code point as a single big-endian unit, so anything above 0xFFFF silently loses its high bits. In the other direction, sms_ucs2_cvt2_utf8 measures each unit with utf8_length, which returns 0 for any value from 0xD800 to 0xDFFF. That sets need to -1, which probably ends the call with failure. A real emoji arriving in a UCS2 message therefore yields no text at all. The root cause is that both functions treat the payload as strict UCS-2, while phones actually put UTF-16 in it.

For encoding, I decode each UTF-8 character as before. When the code point is above 0xFFFF, I subtract 0x10000 and write a high unit (0xD800 with the top ten bits) and then a low unit (0xDC00 with the bottom ten). The size check has to count 16-bit units rather than characters, so I make the existing counting loop take a flag that counts 2 for code points above 0xFFFF. I expose that as vant_utf8_utf16_units and keep vant_utf8_char_count as the character count. The splitting code elsewhere already wants the unit count, because a UCS2 part's capacity is measured in units, not characters. A side effect is that the SMS_UTF8_MAX_CHARS limit and the *len < 2 * n check now apply to units. A text full of emoji can now be rejected where it was accepted before, but that is simply the correct size.

For decoding, I first find the logical end, which is the first zero unit or the buffer end. That fixes count before any pairing happens. A single helper, next_code_point, returns the code point starting at unit i and how many units it took. It returns 0 for a low surrogate standing alone, a high surrogate at the end of count, or a high surrogate followed by something that is not a low surrogate. I use this same helper in both the measuring pass and the writing pass so they cannot disagree. The writer put_utf8 gains the 4-byte form. I could have swapped bad surrogates for U+FFFD instead of failing, but the old behaviour already refused surrogates it could not represent. Refusing only the unpaired ones keeps that contract and fixes the valid case.

Edge cases I want to handle correctly:
- A high surrogate immediately before a zero unit is treated as lone, because count stops at the zero, and is rejected.
- A reversed pair (low then high) fails on the low unit.
- In the writing pass, next_code_point cannot return 0, because the measuring pass already rejected that input. I still initialise cp to 0 so a zero advance can never write garbage.
- The units >= SMS_UTF8_MAX_CHARS guard at the top is left alone.

Elsewhere, the part splitter should count weight 2 for 4-byte characters and never split a pair. It also needs to reject invalid text through the new unit count. The packed GSM7 receive path now converts through UCS2 to UTF-8, so it depends on this decoder too.

A test should round-trip U+1F600: UTF-8 F0 9F 98 80 becomes D8 3D DE 00 with *len equal to 4, and then comes back to the same four bytes with need equal to 4. It should also check that the unit count is 2 while the character count is 1. Failure cases should cover a lone high at the end, a lone high before a zero unit, a leading low and a reversed pair. BMP text and 2- and 3-byte characters should convert exactly as they did before, and an output buffer one unit too short should be refused.